Metadata attributes whose names start with "geospatial_" are all treated as written by the converter from the recording and position. That includes the lat/lon/vertical resolutions, which only the user can know, so users need a way to supply them.

The list of attributes the converter fills from the recording and position uses three prefixes, including "geospatial_". That prefix covers every geospatial name, so resolution attributes such as geospatial_lat_resolution are probably treated as converter-owned and can't come from the user's metadata. I want to spell out the geospatial names the converter really writes: the lat, lon and vertical min/max/units, geospatial_vertical_positive, geospatial_bounds and geospatial_bounds_crs. That means growing kFromRecording from 14 to 26 entries. I'll add "geospatial_bounds_vertical" as a prefix for its family of names. Narrowing the prefix to one word would not work, since lat, lon and vertical each mix converter-owned names with resolutions. I also move processing_level up beside product_version. The comment should say that resolutions belong to the user.

In this test file the only edit is cosmetic. I reflow the dir.Write call that writes sulvan-metadata.json beside the recording, so the reinterpret_cast span sits on one continuation line. The test's behaviour stays the same: it still checks that an empty path falls back to the file beside the recording. Elsewhere, a test should pin down that a user-given geospatial resolution is accepted while geospatial_lat_min stays reserved. The code that consumes the list still needs a look to confirm how reserved names are handled.